The SinCos test file, along with the SinCos implementation and its benchmark, is written in a different style from the rest of the project. It uses two-space indentation, puts function opening braces on the same line, and leaves two spaces before trailing comments. The other sources use four-space indentation and put function braces on their own line. This mix makes the code harder to read and review, and makes formatting churn likely in later edits. I want these files in the project's common style, with no change in behaviour and no change to any tested value.

The test file for SinCos holds a table of MPFR-derived known values, a Bits helper, and three tests. KnownArgumentsGiveTheirBits compares bit patterns against the table. ZeroKeepsItsSign checks that +0.0 and -0.0 keep their sign in the sine. ArgumentsOutsideTheRangeGiveNaN feeds 4.5, -5.0, infinity and a quiet NaN and expects NaN in both outputs. All of it uses two-space indentation, same-line function braces and the "two spaces before //" comment convention. The implementation file with its fixed-point helpers (HalfPi, MakeDouble, IsZero, IsLess, Add, Subtract) and the benchmark file follow the same layout. The scan tests already use four spaces and opening braces on their own line, so the project currently has two styles.

The cause is simply that these files were written to a different convention. The fix is a pure reformat. I'd rather run the project's formatter, probably a clang-format configuration, over each whole file than hand-edit, because hand-editing tends to miss things. In the scan tests, the formatter also reflows the dense multi-column initializer lists in CountsAndWhiteSpace and IncompleteForms into one entry per line. The constant declaration line gets rewrapped there too. That is churn, but accepting it keeps every file stable under the formatter, which is the whole point.

I need to watch for a few things. Nothing inside tokens may change. The hex-float literals in kKnown, the kStep expression and the bit constants such as U, One and MinusZero must stay byte-for-byte identical. Trailing comments keep their text and only lose a space before the //. The braced list in the NaN test's range-for fits on one line under the wider column limit and moves there. Single-statement loop and if bodies, like those in HalfPi and IsZero, move onto their own lines with no braces added. Since they stay single statements, the control flow is unchanged. The static_assert message string is joined onto one line with its text intact.

Beyond these three files, I should check whether other sources in the project still use the old layout and need the same pass. If a formatter config file is missing or disagrees with this style, that also needs a look.

No new test is needed, because behaviour must not change. The existing tests are the check. Every known-value comparison must still pass bit-exactly, including signed zero and the out-of-range NaN cases, and the scan expectations must still match. I'll build and run the tests and benchmarks to confirm, then run the formatter again over the touched files and expect no further changes.